When the program's own folder cannot take the help page and the user's cache folder cannot be used either (it cannot be made, or it is not the user's alone), opening help just fails with a message. It should keep trying places that belong only to the user: the runtime folder given by XDG_RUNTIME_DIR, then a folder of the user's own in the system's temporary folder. A page already present with the right content but writable by the group or by everyone should be written again, and the page should end up with a fixed mode rather than one set by the umask.

Today OpenHelpFile first tries the program's folder. It checks that folder with CheckPathOthersCannotChange, lets EnsureHelpFile write the page if its MD5 differs from CarriedHelpDigest, and then checks the page's path. If any of that fails it moves to the cache folder from UserHelpFilePath. It opens the folder with OpenOwnFolder, judges it, writes, and judges the page. When that fails too, the user only gets "无法写入帮助文件" or "无法打开帮助文件". There is no further place to try, even though a runtime folder or a temporary folder would often work.

EnsureHelpFile looks only at content. A page an older run wrote under a umask that lets the group write is kept as it is because its digest matches, and WriteWholeFile leaves the mode to the umask. So I add a condition to the early return: the page must also pass OnlyTheUserOrRootMayChange, checked with fstatat and AT_SYMLINK_NOFOLLOW, or it is written again. After a successful write I set the mode with fchmodat to kHelpFileMode, a constant that probably belongs in the header. A small wrapper does this for now, until a save can be given a fixed mode from the start. OnlyTheUserOrRootMayChange and OthersMayWrite need declaring in the path-walking header.

To avoid repeating the cache-folder steps three times, I gather the page path and the two results into a small HelpPlace struct with a Works() test. PageInOwnFolder runs the whole sequence for one folder: OpenOwnFolder with creation allowed, a check on the folder, EnsureHelpFile, then a check on the page. The order of places is the cache folder, then XDG_RUNTIME_DIR/tovelin (only when the variable is an absolute path), then a private temporary folder. When none of them works I go back to the cache folder's result, because that is the failure the user can most usefully act on.

For the temporary folder, a fixed name like /tmp/tovelin will not do: another user could have made it first. Instead I take $TMPDIR when it is absolute, else /tmp, strip trailing slashes, and call mkdtemp on a "tovelin-XXXXXX" pattern. mkdtemp makes the folder 0700 and fails rather than take a name that already exists. I keep the result in a new ProgramState field, HelpTemporaryFolder, so opening help several times in one run does not scatter folders. The kept folder is reused only if it still sits in the current temporary folder and OpenOwnFolder accepts it without creating it; otherwise a new one is made. If mkdtemp fails I skip this place, and PageInOwnFolder then judges the new folder like any other.

Several edge cases need care. A relative XDG_RUNTIME_DIR or TMPDIR is ignored. An empty program folder is still checked as ".". Because the kept temporary folder is rechecked on every use, a change of TMPDIR during the run leads to a fresh folder rather than reuse of the old one. The result of fchmodat is not checked, so if it fails the later OnlyTheUserOrRootMayChange check on the next run will catch the page and write it again.

Tests should cover the whole fallback order. The existing shell test cases need a runtime variable and a temporary-folder setting added. For temporary folders that cannot be made, point them under a plain file. One case should cover a cache folder that cannot be made, with an absolute XDG_RUNTIME_DIR: the page opens from run/tovelin. Another should cover a relative XDG_RUNTIME_DIR, with the page opening from tmp/tovelin-??????. Since that name is random, the expected path is an fnmatch pattern. The tests should also pin down that a page with the right content but group-writable mode is rewritten, that the page ends with the fixed mode, and that the cache folder's error is the one reported when every place fails.